Reading character fields is slow when a table has many short text columns. Trimming a field under eight bytes falls back to checking trailing blanks and NULs one byte at a time. Short fields should be trimmed as quickly as wide ones, with exactly the same result.

Today `Cursor::getView` trims a Character field with `trimRight`. That function only drops trailing blanks in whole eight-byte words and then walks back one byte at a time. A field under eight bytes never reaches the word loop, so it always takes the per-byte path. Blanks and NULs are both zero after masking with 0xDF, so on little-endian I can count a word's trailing blank-or-NUL bytes from `countl_zero` with no branch per byte. I am making that change inside `trimRight`. For short fields I do it in `getView`: when `slot.offset + slot.width >= 8`, the row holds enough bytes before the field, so I read the eight-byte word that ends where the field ends.

The bytes before the field belong to other columns and must never count. To stop that, I set one bit in the byte just before the field. The count then stops there, and an all-blank field trims to empty rather than reaching back into its neighbour. When a field sits too near the row start, or the machine is big-endian, I keep `trimRight`. Tests should cover widths 1 to 7 that are all blank, all NUL, mixed, or have embedded blanks, each next to a blank or a non-blank neighbour. They should include offsets on both sides of the eight-byte limit, and bytes such as 0xA0 that must survive trimming.